In the words tab, the transcript list is hard to use from the keyboard. Tab walks every word one by one, so with a long transcript the user has to press Tab through all of it to get past the list. The fix-words pencil can only be reached with the mouse. There is no keyboard way to open a sentence's menu. Arrow keys do not move between words.

The list should be a single Tab stop, and inside it the arrow keys should move a visible word focus. Return should listen from the focused word, as a click does. F2 should fix the sentence. The menu key should open the sentence's menu. The hint line should say which keys do what while the list has keyboard focus.

Today the widget uses Qt::TextBrowserInteraction, so Qt's link navigation drives the keyboard. focusNextPrevChild hands Tab to QTextBrowser, which selects the next anchor. There is extra machinery around it. clickedWord_ lets Tab resume from a clicked word. A special case stops Shift-Tab on the first word looping, because Qt keeps finding that word. Return emits the selected anchor's href. This makes the list as many Tab stops as there are words. The focused word is also a text selection, and Qt's link focus scrolls and selects on its own terms. The pencil is a focusable QToolButton that only shows while hovered_ is set, so the keyboard cannot reach "fix words".

I want the list to own the word focus instead of leaning on the text cursor. I'll drop TextBrowserInteraction for mouse-only link access and selection. I'll keep a focusedWord_ index, and focusNextPrevChild goes straight to QTextEdit's so Tab and Shift-Tab leave at once. The keys then map onto word indices. Left and Right step to the nearest word with a place in wordPosition_. Home and End go to the first or last placed word. Up and Down need geometry: I take the word's line parts from the block's QTextLayout and pick the word on the adjacent line whose rect covers the same x. If none covers it, I take the nearest edge, then the nearest centre. Return emits linkActivated with the link as the document stores it, so it behaves like a click. F2 emits fixRequested. The menu key, Shift-F10, or a keyboard-reason context menu event pops the sentence menu under the word with its first action active. Space is ignored so the window's play shortcut still wins.

I'll draw the ring myself in paintEvent with paintFocusRing around each line part, and only when showsKeyboardFocus says keyboard focus is showing. So a click hides it and a key brings it back by setting WA_KeyboardFocusChange. The pencil is harder. Adding a focusable button inside the list would break the one-stop idea. So the pencil gets NoFocus. When the keyboard leads, its icon is painted at the button's geometry rather than shown as the widget. A press on that painted rect is caught in mousePressEvent. pointerLeads_ decides which sentence gets the pencil: a real pointer move hands it back to hover. Scrolling calls placePencil even without a pointer so the drawn pencil follows.

The ring can appear or vanish without a focus event, for example when a click elsewhere changes showsKeyboardFocus. So paintEvent schedules a zero-delay syncWordFocus when its state disagrees with wordFocusShown_. wordFocusShownChanged tells the words tab to swap its hint. The tab also restores the word focus after a fix sheet opened from the keyboard closes. Scrolling to a word is immediate and stops any running glide, because held arrow keys repeat faster than an animation.

Edge cases need care. Blank words have no position and are skipped by the walk. A transcript rebuilt shorter clamps focusedWord_ to its last word in swapIn, and settle resyncs. Tab entry with no word yet starts at the playing word, else the first. Layout is lazy, so asking for blockBoundingRect must come before reading the layout. The line height becomes a named lineDistance constant so the ring's inset can stay inside the gap.

The reach test should now check several things. Tab from Replace lands on the list with the window's ring around it. Right walks "Welcome" through "sound." and stops at the end. Left walks back and stops at the start. Focus stays on the list throughout. One Tab leaves, and Shift-Tab from the list returns to Replace.